Relative time periods, such as the current year and the last year, produce broken MDX when the time hierarchy or level name contains an apostrophe, for example "Shop's Time". The generated set and member definitions should keep such names inside their quoted definitions, so these periods return correct results.

TCurrentTimeMDXBuilder emits its set definitions as `Set ... as 'Tail(Filter(<level>.Members, Not IsEmpty(<hierarchy>.CurrentMember)),1)'` and its last-period members as `'ParallelPeriod(<level>, 1, <set>.item(0))'`. The body sits inside single quotes, but LevelOf(bit) and Hierarchy are pasted in raw. A name like "[Shop's Time].[Shop's Year]" closes the quoted definition early and breaks the parse. The fix is to double each apostrophe in these names wherever they land inside a quoted body. I use the existing EscapeQuotes from query/mdx_entry.h, which the other quoted-name paths probably already rely on. I don't strip or rename the characters, because the server needs to resolve the real name. The Sum(set) branch and the set prefixes come from our own constants, so they need no escaping.

The test adds a time dimension and a level that both carry apostrophes. It asks for tpCurrentYear | tpLastYear on rows and checks three things: no prompt appears, the MDX contains `[Shop''s Time].[Shop''s Year]` with the doubled quotes, and the cell values match the years that have data, which are 2024 and 2025.